Store still offers order-only reordering of a group's items with no undo record, and the run-object code still offers a by-name lookup of another live object of the same kind. The group operations should no longer rely on either, so both should go from the public surface.

Today Store::ItemOrder walks a group with ForEachItem and hands back const pointers. Store::SetItemOrder silently does nothing when the group is missing or the sizes differ. Otherwise it const_casts those pointers and assigns order_ directly. That skips undo records and skips AfterChange, so listeners are never notified and auto-save never runs. The header comment says the group operations use it. FindObjectOfThisKind scans rh->live for a matching identifier and compares names cut to 24 characters. For wide applications it narrows each UTF-16 unit to a char, so non-ASCII names can fold together.

I'd rather delete these than repair them, since RestoreGroup already replaces a group's items and order through a snapshot and calls AfterChange. Before deleting, I need to grep for every caller of ItemOrder, SetItemOrder and FindObjectOfThisKind and move any group operation onto the remaining path. I'll also drop both header declarations and their comments. I'll check whether the includes that only these helpers needed, such as the one for strnlen, can go too. Tests should pin down that reordering or restoring a group still gives the expected item order, notifies listeners and records undo where intended.